Several features build their output beside the final location, under a hidden name ending in ".partiel", and then swap it into place. Each one works that name out on its own. The rule is a contract: the next run must find and remove what an interrupted run left behind. It should be stated once and shared, so that this folder export and the other builders can never drift apart.

In this file, a local helper `chantier` turns the export target into its hidden work folder: the target's absolute parent, joined with a dot, the file name and ".partiel". It is used in three places. `preparer` clears leftovers with `removeTree`, `Copieur::mettreEnPlace` flushes with `syncFileSystem` before the swap, and `Copieur::copier` uses it for every copy target. The same rule is written again as `nomDeChantier` next to `construireAPart`, and inline for the ".att" export. Those copies only agree by care. A single rule in the files module belongs beside `putInPlace` and `replaceFolder`, since it exists only to feed them. It also carries the documented reason for the name: hidden so only finished work shows, and fixed so a stopped run's leftovers can be found.

Once every call goes through the shared function, `chantier` and the `QFileInfo` include here can go, though I should make sure nothing else in the file still needs that include. The shared version builds the path by plain concatenation with "/." rather than through `paths::join`. I need to check whether `paths::join` did anything beyond joining, so that the resulting name stays the same. I'd also look at a target whose parent is the filesystem root. A test should pin down that the name is "<absolute parent>/.<name>.partiel", including for a relative target. It should also check that a leftover folder from an interrupted export under that name is removed before a new export starts.